Comparing a folder against a checksum list can't be cancelled while the list is being read, so a large list holds the user until parsing ends. A cancel during parsing should stop right away and report an empty, partial comparison instead of an error.

Today compare_with_list calls load_checksum_list(list_path) without the cancel token. The only outcomes are a parsed list or an error, which goes back through fail. The token is first checked after the list is fully loaded. I'm giving load_checksum_list the token, and it now returns a third outcome: nothing, meaning the cancel arrived mid-parse. I keep that apart from the error path because a cancel is not a failure. Reporting it as "cannot be read" would mislead the user.

When the list comes back empty, I return a default FoldersCompared with summary.partial set. If on_listed is present, I call it with the empty listing and zero counts, so any UI waiting on that callback still gets a signal. The no-entries check runs only on a real list, so a cancel never turns into the "names no file" error. The header comment needs to describe the new behaviour. Other callers of load_checksum_list probably need the token and the empty case handled too; I still need to check them. A test should cancel before parsing and assert a partial, empty result, on_listed called with zeros, and no error.